Saving an empty A–B stretch should still produce an empty, valid WAV file. Today a zero-length stretch runs nothing on the export thread, so the save never finishes writing its output. It should finish writing, with no progress shown.

Right now ThFileOut::Execute runs the work only when mWork.TotalBytes > 0 and Run is set. ExportWork's comment says the same thing: 0 runs nothing and shows nothing. That made sense while the main window owned the two export files. Now a save runs through SaveFile, which makes a temporary output and writes its header in Begin, and the Run step probably has to complete the file. If an empty stretch skips Run, the file is never completed. So I'll split "shows" from "runs". Run always executes. Setup is queued only when TotalBytes > 0, and the final synchronous Progress step also needs shows, besides no message and no abort. I'm not adding a separate empty-file path beside the thread.

I'll update the ExportWork comments to match: 0 shows nothing, but Run still runs. Written now counts only the sample bytes the output keeps. Tests should check that an empty A–B save writes an empty WAVE, never calls Progress or Setup, and closes right away.